When a figure or verse is unfolded line by line, the calls window can only show a whole call: it highlights every line the call ran and greys nothing. It should follow the line-by-line pace instead. It should mark the one line of the procedure being run and show the call tree only up to the newest call reached. Without this, stepping by lines shows nothing in the window that matches the step.

Today showCall does everything in one go. It sets the heading and stack, reaches and marks the tree at the call itself, and then calls showProcedure. That always highlights text.callLevelLines for the whole call. When stepping by lines, the call that runs a line is often not the newest one: a parent resumes after its children have returned. So the tree has to be reached as far as the newest call while the current index stays on the running call. I'll split the heading, stack and tree part into showAt(call, newest) and give showProcedure a line argument. Zero keeps the whole-call highlighting, and a positive line highlights just that line, with its explanation.

showCall keeps its behaviour by passing call as newest and 0 as the line. The new showLine passes all three. Both reset following to false after the procedure is shown. The verse and figure callers need a currentCall getter to know where the window stands. A test should check two things. A resumed parent's line should be highlighted while its later children stay grey in the tree. showCall should still highlight the whole call.